The screenshot program for the main picture downloads image 5 twice: once from a slow controller on COM1 and once from a quick controller reached over TCP. The demo being reproduced uses two serial controllers instead, a slow one on COM1 and a quick one on COM2. The second download should go through the serial link on COM2, so the screenshots match what users actually see. It should also print how long that second download takes, from the Convert click until the picture is shown, so the speed of the serial path can be checked and compared over time.

Right now the program starts two plnsim processes. The slow one is on a pty at com1 with `--baud 115200`, and the quick one is started with `--tcp 0`. I keep the address that `startSim` returns for the quick one. After the first Convert, I close the COM port, point `link.link().socket()` at that host and port, and set `gLinkMode` to 2 before clicking Convert again. So the second picture comes over TCP, which is not how the demo is set up. It also means the serial download path is only ever exercised at the throttled rate, and its speed is never visible.

I want the quick controller to sit on a second pty, com2, inside the same temp folder, with no baud pacing. I also need to export `PLNTOOL_COM2` the same way `PLNTOOL_COM1` is exported, so port 2 resolves to that pty. For the second run I close the channel, set `gComPort` to 2, reopen it with `fncOpenComPort()`, and set `gLinkMode` to 1. If the open fails, I exit the Qt app with status 1. Producing a screenshot of an error state would be worse than failing. With that, the `address` variable and the socket setup are no longer needed. The `startSim` comment should now say it returns whatever the ready line names, because for a pty that is a device, not an address.

For timing I use a `QElapsedTimer` started just before the click, and I print the elapsed time right after `click()` returns. That measures click to picture only if the click handler runs the download synchronously, which is probably true, since the existing code takes the screenshot 800 ms after the click. I still need to confirm it. If the download is actually asynchronous, the printed number would only cover the handler returning. I print with `printf` to stdout so a script can pick the value up, which means including `<cstdio>`.

It is also worth checking that `fncOpenComPort` honours the `PLNTOOL_COM2` override when `gComPort` is 2, in the same way COM1 already works. A check run should confirm two things: the second picture renders the same as the first, and the printed timing line appears with a plausible value. The exit code should be non-zero when com2 cannot be opened.